The main-window tests are weaker than they look. The close-with-unsaved-preview test types into a preview that has no file loaded. It then checks only the end of the save question, so it would still pass if the question named no file at all. Nothing covers a tab column setting of zero or below. In that case the result, preview and noPostpark panes should keep tab stops exactly one blank wide in their own fonts, not collapse. Settings-file cleanup between tests can also fail without anyone noticing. All three gaps should be closed.

Today `init` and `cleanup` call `removeSettingsFiles()` with no argument and ignore whether it worked. If a stale settings file survives, the next test starts from the wrong configuration and fails somewhere far from the real cause. The helper should take the directory explicitly, `m_appDir` here, and report success. Wrapping each call in `QVERIFY` makes a leftover file fail the test at the point of cleanup. The other test files that share these helpers need the same adjustment, including the switch to the new support header.

`closingWithEditedPreviewAsks` now gets the preview by focusing it and typing "edited". The main window is moving toward a file-preview object that owns what the preview shows. An edit in a preview that never had a file is not the case users hit, and the path in the question is probably empty there. That is why the test only checks `endsWith`. I want the test to follow the real route instead. It creates a temporary site with a post `a.md` whose front matter is `draft: true`, runs a search of that folder, clicks the result line for that file, and then edits. Result lines appear to carry the path after "::", so I find the line by "::" plus the post's path. With a real file loaded, the question can be compared exactly: the post path, then " \n", then "は修正されています。保存しますか？". That pins down that the dialog names the file being closed. The existing rows for answer, whether the window stays open and the number of questions stay as they are.

For the tab width, `tabStopsFollowEachEditorsFont` already checks the normal case. The results pane there uses four spaces of the grep font, and the preview's stop comes out wider than the results pane's. It says nothing about a `tabColm` below one. Zero or a negative count would give a zero or negative tab stop distance, which Qt either ignores or turns into unreadable text. The wanted behaviour is that such values fall back to one blank. I add a data-driven test with rows "zero" (0) and "negative" (-3). Each row sets `config.tabColm` before the window is built and checks `resultEdit`, `previewEdit` and `noPostparkEdit`.

Each expected value should come from `QFontMetricsF` of that editor's own font, measuring one space. A single shared number is wrong because the preview uses a different font from the result pane, as the existing test shows. The float metrics avoid the rounding that the integer `QFontMetrics` would add to the comparison. If the window code currently clamps in only one editor, or computes the width from the grep font for all panes, this test catches it.

The window code itself probably needs to clamp the column count where it sets tab stops, and that still needs a look. The search helper used to run a folder search from the test must wait until the search has actually finished, so the result line exists before it is clicked. Beyond that, this file changes only its includes and the cleanup calls.